The admin menu asks for an identifier and for an admin or immunity group. Both questions keep their own copy of the same answer-handling loop: end of input stops, an empty line keeps the current value, "-" clears it when there is one, and any other answer is either accepted or refused and asked again. Because the two copies are separate, a fix or tweak to one can silently miss the other. I want both questions to share one set of answer rules. What the operator sees and the answers each question accepts should stay the same.

Today `MenuQuestions::identifier` loops. It says either `kIdentifierNow`, filled with the current value, or `kIdentifier`. It reads an answer and returns nothing at end of input. An empty line, and "-" when there is a current value, are handled. Otherwise it accepts the answer if `steamAccountOf` or `isIpAddress` recognises it, and if not it says `kNotAnIdentifier` and asks again. `MenuQuestions::group` has the same skeleton. Each time round it says its question and then either the numbered `groupList` or `kNoGroupsOfKind`. An empty line gives `now.value_or(std::nullopt)`, and "-", when there is a current value, gives an empty `MaybeText`. Other answers are looked up first as a position through `placeIn` and then by a name match that ignores letter case. A miss says `kNotAGroup`. Only three things differ between the two: the prompt, how an answer is turned into a value, and the refusal message.

I will pull the loop into one private member, `value`, that takes those three things along with the current value. The prompt is passed as a finished string. The refusal is passed as a format that receives `shown(*given)`. The lookup is passed as a `std::function` that returns an optional string. With the lookup returning a string, the group case can hand back the canonical group name rather than what the operator typed, and identifier can simply echo the input. I considered a template parameter for the lookup. A `std::function` keeps the declaration in the class and lets it sit beside `answer()` with a comment, and speed does not matter for an interactive prompt.

For `group`, the list or the no-groups line now becomes part of the prompt string and is built once before the loop. Previously it was a second `say` call on every pass. The list is still printed again before each re-ask because the whole prompt is repeated. The only difference is one `say` instead of two, which I expect gives the same output, though a test should confirm it. The group lambda captures `groups` so it can index into it and search it.

The edge cases stay where they were: end of input still gives `std::nullopt`. An empty line still returns the current value or nothing. "-" still clears only when a current value exists; without one it goes to the lookup and will probably be refused. A position is still tried before a name. The header needs `<functional>` if it is not already included, which still needs a look. In another place, the change and remove menus are moving their "no admin" message into `askWhich`. That is a separate tidy-up and does not touch this loop.

Tests should pin down both questions on the same cases. For identifier: a Steam account and an IP address are accepted, and other text brings the `kNotAnIdentifier` message and a re-ask. For group: a number picks that group, and a name in different letter case returns the stored spelling. An unknown answer brings `kNotAGroup` and shows the list again. For both: empty input with and without a current value, "-" with and without one, and end of input partway through. The printed text should match what was printed before.